Matchday dates and kick-off times have no table of their own. They are not part of the program's set of tables, so backup, restore and championship deletion leave them out. A date_giornate.db table is needed, treated like the other championship tables, so that schedule data is saved, recovered and wiped together with the standings, matchdays and teams. Otherwise the schedule drifts out of sync with them.

The program declares nine tables. The recovery-from-backup step test counts its steps on that basis: nine copies placed beside the tables, one mark, two steps per table while swapping, and nine removals. The cancelled-recovery test expects seven tables to be swapped before the injected failure, after which the work is undone one step at a time. I am adding date_giornate.db, with a matchday number, a date and a five-character time. I add it to TabelleProgramma, CreaTabelle and a new TabelleCampionato list so that deleting a championship clears it. With that, every count that depends on the table list goes up by one.

In this test file only the minimum step counts change. The backup test becomes 10 + 1 + 2 * 10. The cancelled test becomes 10 + 1 + 2 * 8 + 1 + 9, because the new table is probably swapped before the failure point, which adds one table to the swapped count and one undo step. The comments need to match the new numbers. The checks for provati, danneggiati and incoerenti stay as they are, so after every cut step the tables must still be intact and consistent. The backup form tests get the same kind of count updates, and the calendar test adds date_giornate.db to its list of tables.